This file's formatting is out of line with the project's style. The closing namespace comments use one space before the `//` instead of two. The one-line body of `EqualsIgnoringCase` sits on the same line as its signature instead of in a braced block. It should be brought into line so formatting checks stop flagging it and future changes produce clean, minimal diffs.

Right now the file closes its anonymous namespace and `corvanta::server` with a single space before the trailing comment. `EqualsIgnoringCase` is written entirely on one line, with its `strcasecmp` call inside inline braces. The rest of the file already uses opening braces on their own lines, for example in `FindObject`, so these spots are the odd ones out. They look like what the project's formatter config would rewrite, probably two-space comment padding and no short functions on a single line. I'm only touching whitespace and line breaks. Behaviour stays the same: `EqualsIgnoringCase` still returns whether `strcasecmp` gives zero, and `IsPrivateObject` and `IsText` are untouched.

I'd rather run the formatter over the file than hand-edit, so the output matches exactly what the formatter produces. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.